StreamWorker::onBody opens by binding a local `self` to `*this` and then goes through `self.` for every member. The same habit sits in RangeWorker::onBody. It reads as though the body were a free function or a lambda that cannot reach members directly. It adds noise and makes the callback look more unusual than it is. The wanted outcome is that both body handlers use members directly, as the rest of the class does, with exactly the same behaviour: same checks, same errors, same return values.

In StreamWorker::onBody the first statement is `auto& self = *this;`. After that, every member is reached as `self.`: transfer_, known_, checked_, job_, problem_, writer_, writeError_ and next_. This is a member function, so the alias gives nothing. The lambda passed to job_.throughLimit captures by reference with `[&]`. Inside a member function that capture also picks up `this` implicitly, so job_.file, job_.progress and writeError_ stay reachable there without the alias. RangeWorker::onBody has the same pattern, and I am clearing both together so the two callbacks stay alike.

The change is purely mechanical. I drop the local and strip the `self.` prefix, and touch no condition or message. In the known-length branch, the order of checks stays as it is: the status must be 200, then the version check runs once through provesSameVersion, redirectedAwayFrom and the length comparison. Next comes the bound `bytes > job_.total - next_`, then the writer_.write call. In the unknown-length branch, the throughLimit callback must still record writeError_ and return false on a failed append. It must still call progress.add only on success. next_ still advances by bytes only after either branch succeeds. I need to make sure no local variable or parameter shadows a member name once the prefix is gone. Within the function, `bytes`, `head`, `length` and `passed` don't collide with any of the members it touches.

No behaviour changes, so existing tests should pass as they are. If coverage is thin, a useful check is a stream with a changed version, which should leave problem_ as VersionChanged and return 0. So is an overlong body, which should stop with the too-much-data error. So is a failed append, which should set writeError_.